Some lines in the RFID reader serial-port code run past the column limit the rest of the project now wraps to. The affected ones are the unavailable-port message builder and the configuration call in `AbreLeitor2`. These lines should be rewrapped to match the formatting applied elsewhere so diffs stay clean and style checks pass, with no change in behaviour.

Two spots in this file are too long. `MensagemPortaIndisponivel` builds its Portuguese message with `QStringLiteral(...).arg(porta)` on a single line. `AbreLeitor2` calls `AplicaConfiguracaoLeitor` with the port name, baud rate, data bits, stop bits, parity and flow control taken from the second-reader parameters, and that call spreads over two lines, the first of them overlong. The other files being reformatted break lines at a narrower width, for example the `B_Sair` button setup and the usage message in `main`, so these two should follow the same rule.

The fix is layout only. The `.arg(porta)` call moves to its own continuation line, and the arguments to `AplicaConfiguracaoLeitor` are refilled over three lines aligned under the opening parenthesis. The message text and the argument order must not change, because callers or tests may compare the message string. I'm not touching logic such as the `aberta()` check or the start- and end-string handling. Nothing needs a new test. The existing ones should still pass, and any test that checks the unavailable-port message text should see exactly the same string.